Combining several source files into one translation unit fails because generic file-local constant names such as the sample-rate limits and a rate constant elsewhere clash with each other. Each file should build cleanly alongside the others, with no change to behaviour.

Each of these files keeps its constants in an anonymous namespace inside velmo. In the waterfall analyzer these include minimumRate and maximumRate. The grid refinement code has a bare rate of 12000. That is fine while each file compiles on its own. But if the build merges sources, probably as a unity build, the anonymous namespaces join into one and two definitions of the same name conflict. Nesting each set in its own named namespace or leaving these files out of merging would also work. Giving the constants file-specific names is smaller and keeps the build setup as it is. So I am using waterfallMinimumRate, waterfallMaximumRate and refinementRate. Other short names such as maximumSeconds or rowStepSeconds may collide too and still need a look.

Behaviour must not change. The analyze guard still rejects a non-finite rate, a rate below 8000 or above 192000, and a negative or non-finite start. Both limits stay accepted. In refineGrid, every use of rate moves to refinementRate. These are the symbol length, the start frames, the positionAccepted call and the Goertzel coefficients. A check should build in merged mode. The existing tests should still pass, including analyze returning nothing just outside the rate bounds and a result at exactly 8000 and 192000.